Every Qt window test builds the program by hand. Each one makes a Planner with dialog services, sets the app directory, starts the sheet and constructs a MainWindow, then tears these down in the right order. The popup menu test has its own copy of this setup. The copies already drift apart, and a change to how the program starts means editing every test. I want the popup menu test to start and stop the program through the same shared setup the other window tests use.

In the popup menu test, init() builds a SilentDialogs. It then makes a Planner with NumberFormat::point() and a Services block that holds only the dialogs, sets state.app_dir to the application directory, calls start_sheet and builds a MainWindow on top. cleanup() hides any open QMenu children, resets the window before the planner, then resets the dialogs. The main window, comforts, browser and text-fit tests are moving to test_support::ProgramFixture from tests/support/window_fixture.h, so this test should follow. Its w() and calc() accessors should read from the fixture's window and calc.

The fixture's start takes named options. The dialogs pointer is passed through. secondary_windows is false because this test never used secondary windows, which matches the old code never calling create_secondary_windows. The main window test leaves format and app_dir at their defaults, probably point format and the application directory, which is what this test set by hand. That default is worth checking once. Teardown order still matters. Menus get hidden while the window is alive, then program_.stop() tears down the window and planner, and the dialogs are reset only after that, because the planner holds a raw pointer to them. The existing popup tests should pass unchanged. They are the check that the fixture builds an equivalent program.